Several document commands misbehave when something goes wrong. A failed save shows only a generic "cannot be saved" message, with no file name or reason. Ball-bar lengths pair the wrong balls when one sphere extraction fails. The window title keeps naming a file that failed to load, or data that was disposed. Each failure should be reported accurately and leave the display truthful.

Today showBallBarLengths walks the renderer's feature list and pairs results in order. A set whose extraction failed adds nothing to that list, so every ball after it shifts and pairs with the wrong partner. I will add an overload that takes one result per scan-set position, with null where extraction failed. Sets 1 and 2 then form one bar, 3 and 4 the next, and a failed set leaves only its own bar unmeasured. OnBallBarLength can build that vector directly from extractFeature. The old signature stays and forwards the displayed features, for callers that pair in order. A last unpaired set is left out.

For the title, openScanFile sets it to the path straight through the UI, so nothing remembers what to go back to. I will keep frameTitle_, start it at the "started" text, and set it through showFrameTitle. A failing file can then restore the earlier title, and disposing data resets it. On saving, setsToSaveInOneFile takes a question text, and the save probably asks it after progress has begun. setsToSave(kind) moves the per-format question before the file is touched. saveScanSetsAs receives the chosen sets. reportSaveFailure names the path and error.what(). Tests should pin the pairing with a failed middle set, the title after a failed open, and the save message text.